A GIF whose frame width or height, or whose screen size, has been damaged still opens, but gives no sign that anything is wrong. A frame whose image data holds more pixels than its stated size, a frame with zero width or height, or a frame reaching outside the logical screen all decode quietly into a cut-off, sheared or empty picture. The file should keep opening exactly as it does now, with the same pixels, and the decoded image should also carry a single readable warning. The warning names the frame, its size and position, and which size may be damaged. Sound GIFs must give no warning.

Other formats are gaining this kind of report: PSD rows that do not unpack to a full row, Targa and PPM data past the image, PNG palette indices beyond the palette. GIF should match them. The decoded image already has a list of warning strings, so the GIF reader only has to add to it. It must not start rejecting files or change how frames are painted. The sheared case matters here: when the width drops from 32 to 16, the second row begins with what was pixel 16 of the first row, and that must stay as it is. Keeping the pixels unchanged and only adding a message is the point, because a damaged header usually still leaves most of the picture usable.

The test should start from one 32x32 frame with a 4-entry colour table, so the image descriptor sits at byte 25, and assert that. Damaging single bytes then covers each case. Height byte 32 set to 4 leaves surplus data, and the first 4 rows must match the sound decode. Width byte 30 set to 16 leaves surplus data too and shears the rows. Width set to 0 gives a frame with no area. Screen height byte 8 set to 4 puts the 32x32 frame outside a 32x4 screen, and again the first 4 rows must match. Each case expects exactly one warning, compared as a whole vector, so a frame must not be reported twice, for example for surplus data and also for lying outside the screen. The undamaged file must give an empty list.

The message format should follow the other readers. It names "frame 1", its size as WxH and its position "at x,y", says what does not fit, and adds a parenthetical about which width, height or screen size may be damaged. The frame number is probably 1-based so that it reads naturally. The decoder has to detect leftover LZW output past the frame's pixel count, and I still need to check whether it stops early today or just discards that output.